A gauge animation strip with no frames (an id the status file does not define, or one whose frame count is 0) is not handled reliably in the gauge's animation queue. Such a strip should still behave like a normal strip: it draws nothing, but it counts one loop each time its frame time runs out. A strip with a limited loop count should therefore finish and leave the queue, so the strips queued after it get to play. It must never hold up the queue.

NyouiStatusManager keeps an animationQueue of strips, each with an id, a loop count and a frame time, and UpdateGaugeAnimation advances the front strip. The loop count probably goes up only when the frame index wraps past the end of the strip's frames. With an empty frames list, either in the template for an undefined id like 42 or for a template defined with 0 frames like id 5, that wrap may never happen, or the index arithmetic may misbehave. The strip then never reaches its loop limit and holds back every strip behind it. I still need to check the update path to see exactly what happens there.

The fix I want is to treat a frameless strip as if one loop ends each time its frame time runs out. I do not want to drop such strips at enqueue time. That would change how long the queue waits, and an undefined id already draws nothing and adds no template, which an existing test checks. Counting loops keeps the timing the same as a real strip. DrawGaugeAnimation must still skip frameless strips.

The test should fix the exact timing. A frame time of 3 gives 4 updates per frame, and a frame time of 0 gives 1 update. With an undefined strip of 2 loops, then a 0-frame strip of 1 loop, then a real 2-frame strip, the queue size should read 3 for seven updates, 2 for four, and 1 at the twelfth. Next, the real strip should draw its first frame handle. Two more updates should empty the queue. The test should also confirm that the 0-frame template has an empty frames list.